On a slow connection the all-leagues board never settles. Each poll tick or Ctrl+R starts another board request while the previous one is still arriving. The copies share the bandwidth, every one misses its deadline, and the view ends up looking failed or offline. I want a single board request in flight at any time. Ticks and refreshes that come in while it is out should not be dropped: they should add up to exactly one more poll, made once the current answer has arrived. The model should keep showing as loading until that poll is done.

Today AllSportsModel probably starts a fresh fetch of /v1/board on every timer timeout and every refresh(), whether or not an earlier fetch is still in flight. When the link is slow this piles up parallel requests for the same document, and none of them finishes in time. The cause is that nothing records that a fetch is outstanding. The fix I have in mind is a flag for "a fetch is in flight" plus an owed bit. A tick or refresh that arrives while the flag is set only marks the poll as owed. When the answer ends, whether it succeeded or failed, one follow-up poll runs if one is owed. Aborting the old request and starting a new one is the obvious alternative, and it is wrong here: a slow answer would then never finish. Counting the owed polls is also wrong. Any number of them should collapse to one.

Some edge cases need care. isLoading() has to stay true for the whole wait, and while the owed poll runs, so the header does not show offline. stop() should clear the owed bit, so a stopped model does not fetch later. The other tests show ScoresModel (per league, without blocking other leagues), the menu bar's Refresh button, the main window's Ctrl+R and the team page all getting the same treatment, so the pattern should stay consistent.

The test holds back the first answer. It then drives either at least four fast timer ticks or three refresh() calls, and checks that only one request was made and that the model is still loading. Next it releases the held answer and waits for exactly two requests. Finally it checks that loading ends without a failure and that the games come from the second board, "nfl-2". Before the owed poll runs, the timer is put back to its normal interval, so no further tick can add a request.